The benchmarks time how the goods file loads and how the export's encoding is judged on bytes already read. Nothing times the full load of the export file. That load also reports the encoding it found to the user and does more work on what it read. It is now expected to cope with byte-order marks scattered through a Unicode export, so it could become much slower without anyone noticing. I want the export's whole load measured against a plain read-and-split of the same file, with a bound that fails the run when it is exceeded. The run must also not stall on the box that reports the encoding.

The benchmark program already has a plain read-and-split of the export, BM_ZwyklyOdczytEksportu. It also has BM_OcenaEksportu, which judges the encoding on the bytes read. The two are compared by TRatioReporter with a factor of 1.5. The goods file's own load, BM_LadujBazeTowarowa, goes through LadujBaze and is compared to BM_ZwyklyOdczyt. The gap is the export's full load. The judgement alone is only one part of what happens when the user loads an export: the encoding is judged and then told, and a save is rehearsed on what was read. The coming handling of byte-order marks inside UTF-8 and UTF-16 exports, which the goods tests now exercise, makes that path worth a guard.

The simplest approach is to reuse LadujBaze with "EKSPORT.TXT", the same way the goods benchmark uses it with "TOWARY.TXT". The new benchmark then exercises exactly what a user triggers. I will register it next to the other export benchmarks with the same unit and repetitions. I will add a ratio entry against BM_ZwyklyOdczytEksportu. I am choosing a factor of 3.0, looser than the 1.5 used for the judgement alone, because the load does more than judge. It still sits below the 4.0 allowed for the goods save.

The load of an export reports its encoding in a message box, and nothing in a benchmark run would ever close it. So main has to install a handler through SetMessageBoxHandler that answers IDOK, and it needs the platform/messagebox.h include. I am setting the handler once, early in main, before the base is filled and written, so every later box is answered the same way. Two things still need a check. First, EKSPORT.TXT must already exist by the time the benchmarks run, as it probably does for the plain export read. Second, loading the export probably replaces the goods in memory. That could change what BM_ZapiszBazeTowarowa then saves, since it runs later in registration order.

The ratio reporter is what pins the behaviour. The export's load must stay within three times a plain read-and-split of the same file. If marks, re-decoding or the rehearsed save make it slower than that, the run fails.